The stage-rule tests learn which particle effects and score texts a hit makes by intercepting the game's spawn calls through linker wrapping. This ties them to a linker feature and to mangled symbol names. They should check the game's effect tables directly instead.

Today the fixture header declares ParticleCall and TextCall records and accessors that return mutable vectors. In the source file, __wrap__ functions fill those vectors, set up through --wrap in the build, matched on mangled names such as _Z13ParticleSpawniffffffi. The wrappers record each call and forward it unchanged. That depends on the linker and on exact signatures, and tests must clear the vectors by hand. I want to read the particleGroups and floatingTexts tables after the rules run. SetUp already clears both tables, so slot order gives creation order. Tests that loop can call ParticleClearAll or FloatingTextClearAll in place of clearing the vectors.

The catch is that a particle group does not keep its shape number. I plan to infer it from what the group holds. A single particle with imageSlot 7 is the hit flash, shape 6. Fifteen particles on image 391 with blend 0 are debris, shape 7. Thirty on image 391 with blend 1 are the player's burst, shape 8. Any other group gets 0. The velocity fields can't be read back from a group, so Burst drops vx, vy and vz, and the shot test stops asserting them. Only texts with active == 1 count. The tests should pin down the shape order 6 then 7, the origins and sortKey, and the text contents and position. The --wrap flags in the build file probably need removing too.